Pattern brushes created from a packed DIB (CreateDIBPatternBrushPt with DIB_RGB_COLORS) are not verified in our GDI primitive tests, and they probably do not render correctly today. Programs pass a BITMAPINFOHEADER immediately followed by pixel bits and expect fills to tile that image from the brush origin, just as hatch and bitmap pattern brushes already do. This should work and be covered by a test.

The brush-origin test already covers hatch brushes and bitmap-based pattern brushes. It checks tiling with canvas.Mask and canvas.Count on a filled canvas. The packed-DIB path is the one we lack. It needs the brush to read the header, find the pixel bits right after it, and then decode bottom-up rows with 24-bit BGR order and rows padded to four bytes. I still need to check whether our CreateDIBPatternBrushPt handles this layout. It probably fails on the padding or the byte order, so fixing that belongs in the brush or DIB code, not in the test. I'm extending the existing test rather than starting a new one, because the fill and the origin alignment are shared.

The test builds a 2×1 DIB in a struct: the header, then eight bytes. Six bytes hold red and blue as BGR, and two bytes are padding. Filling the canvas should give alternating columns, with red at even x and blue at odd x, the same on both rows. This pins the channel order (red is 0,0,255), the horizontal tiling from origin 0, and vertical repetition of a single-row pattern. Leaving the other header fields zero also checks that biPlanes, biCompression and biSizeImage are tolerated. I need <algorithm> for std::copy.